When a program is moved, its Windows services and scheduled tasks still point at the old folder. The search and replace runs don't cover them, so a moved service's binary path and description and a task's actions stay stale. Those should be searched, listed, rewritten through the service manager and Task Scheduler, and set back by restore, like the other kinds. The command line should accept /services and /tasks. While services are searched, a service's binary path and description should be listed once, not again as raw Registry values that would be rewritten behind the manager's back.

Right now TargetKinds holds five kinds: ini, groups, shortcuts, registry and configs, in the order of kKindNames. The Registry kind's NewSearch hands s.OnFound straight to TSearchRegThread, both wrapped by PlainHits and as OnFoundValue. Every matching value is reported, including the ones the service manager keeps for each service. So once a services kind exists and runs in the same search, a service's binary path and description show up twice: once from the services search and once as Registry data. A Registry replacement of those values would write them directly, probably before the manager's own change. That breaks the rule that services are changed only through the manager.

I'll register the services and tasks kinds in TargetKinds, after configs, so kKindNames needs matching entries in the same order. The settings need Services and Tasks switches, and the command line needs /services and /tasks. The existing unattended tests that turn every kind off must now pass /services:0 /tasks:0 as well.

For the duplicates, I'll filter inside the Registry kind, and only when s.ServicesSearched is set. When services are left out, the Registry search must still list those values, since nothing else would. I could instead add the services key to IgnoreKeys, but that would hide every value under every service, not just the fields the manager reports. So the filter wraps onFound and drops a hit only when its subType is kSubTypeData or kSubTypeExpandData and IsServiceManagerValue accepts the path, value name and text. Hits on key or value names still pass. The Context is the value name, "=" and the text, so I check that context is at least valueName.size() + 1 long before taking the substring. The same wrapped callback goes to both PlainHits and OnFoundValue, so neither path leaks the duplicate.

IsServiceManagerValue needs to know which control set the manager actually serves. Other control sets' copies are not what the manager rewrites and should probably stay Registry rows. CurrentControlSet reads the DWORD "Current" from HKLM SYSTEM\Select and builds "ControlSet" plus three zero-padded digits. It returns an empty string if the key can't be opened, the type isn't REG_DWORD, or the value is 0 or above 999. How the predicate handles an empty control set still needs a look. The value is captured once per search rather than read per hit.

Tests should cover three things. A planted service is found once, by path and description, when services are searched. Its ImagePath comes back as a Registry row when they aren't. A refused replacement leaves a "*****" line and the service unchanged. The task search should yield the planted task's three rows, or the note that the scheduler listed none.